The proxy's connections can now be paused by their pipeline: when a stream cannot take audio as fast as it arrives, the pipeline holds the connection's reading back, then lets it go on later. The fake pipeline the proxy tests use cannot do this. It ignores the event loop it is given and never asks its feeder to pause or resume, so nothing in the proxy tests checks that a paused connection stops handing audio over, keeps what it already read, and carries on in order. Tests need a fake that can pause its connection on demand.

Right now FakePipeline is built from its consumer alone. fakeCreate accepts the connection's EventLoop but leaves it unused, and pushPcm only reports each chunk to gRecorder before returning 0. Nothing gives the fake its input flow, so the connection's pause and resume paths never run. Those paths include the bytes held while reading is paused. To exercise them I need the fake to receive the flow through setInputFlow and to have a loop for deferring work. That means passing the loop into the constructor, and fakeCreate must pass along the loop it already receives.

I will control this with a global atomic, gPauseEveryPushes, following the same pattern as gStopDelayMs. Zero leaves every existing test as it is. With a value n, every n-th push calls pauseInput on the flow, and a loop timer calls resumeInput a couple of milliseconds later. Resuming inside pushPcm would be simpler, but it would never reach the held-bytes path. Only a pause that outlasts the current turn makes the connection stop reading and keep data that has already arrived. The timer has to survive the connection going away, so the fake adds a reference for it and releases it in the callback. It also skips the resume when the pipeline is already stopped, because the connection is probably gone or being torn down by then.

The flow pointer, the push count and the paused flag are touched only on the loop, since pushPcm, setInputFlow and the timer all run there. They can be plain fields. I will still mark them loop-only. pushesWhilePaused is read by test threads, so it is atomic. It counts pushes that arrive while a pause is in force, and a test will most likely expect it to stay at zero. One edge case matters here: the pause begins in the middle of a push, so whatever the connection has already parsed in that turn still needs holding and must come out later in order. If the flow or loop is null, the fake should leave input alone.

The connection side has to become a PipelineInputFlow and register itself with its pipeline. Those pieces live elsewhere, and I will check that the wiring calls setInputFlow. The tests should pin down four things with the knob set: the bytes reach the fake complete and in their original order, no push arrives while paused, pauses and resumes keep alternating across many chunks, and closing a connection while a resume timer is pending tears down cleanly.